Today the record manager's shutdown work happens only in its destructor. Nobody can trigger it earlier or learn how many room records were lost, and a loss shows up only as an operator notice. The service should be able to stop the store explicitly and report the lost count. A loss should show as an error and be logged.

Right now ~TDoorlockRecordManager does the whole stop. It stops the writer's retry timer and, if records are still waiting, leases a session and replays them once. Then it calls FWriter->PersistAtExit(), which returns nothing. When the spool file cannot be written, PersistAtExit only raises an OperatorNotice with the count. The service core has no way to stop the store at a moment it chooses, and no way to learn the outcome. I'll move that body into a public Close() that returns the number of records lost. The destructor just calls Close(). An FClosed flag makes every close after the first a no-op that returns 0, so an explicit close followed by destruction does not replay or persist twice.

PersistAtExit has to return the lost count, and a failure should become an OperatorError plus a daily-log line. TServiceCore gets a CloseStore() that passes the count up, or 0 when there is no store. Tests should pin down three things. A second Close() returns 0 and does no work. An empty spool or a successful persist returns 0. A failed persist returns the spool size.